The screenshot set covers the Dashboard's export notice only after a successful export, showing where the file went and its "Show in folder" button. Nothing captures what the notice looks like when the user presses that button on a desktop where nothing opens the folder. That state should be photographed too, so its wording and layout get reviewed like the others.

Today exportDone builds the Dashboard, clicks the export button and waits until the button is not busy and has a notice. It returns with the success notice still up. It has no way to show the notice's state after "Show in folder" fails. I want to reuse all of that setup, so I'm adding a folderOpens parameter that defaults to true in the header. Existing callers keep their picture, and a new shot can pass false.

With folderOpens false, I reach the test file manager through context.fileManager() with a dynamic_cast to test::TestFileManager and set its shows flag to false. I note the notice's label text, click showFolderButton() and wait until the label text changes. Waiting on the text is more reliable than a fixed number of event-loop turns. The shows flag has to go back to true before returning, because later shots share the same context and expect folders to open. The existing cleanup of the export folder and format preferences still runs after my branch.

The cast assumes the shot context always uses the test file manager. That probably holds in the shot harness, but I should confirm it. The new includes for GlassPillButton and TextLabels are there for the notice's button and label types. A shot entry that calls exportDone with false still needs to be registered.